The ColourLookup rounding test needs LittleCMS only to build an sRGB transform and compare our 16-to-8-bit rounding against it. That ties the test to the library's headers and its current rounding. I want the test to state the expected 8-bit level itself, from the 16-bit input alone, so it no longer includes lcms2.h or creates profiles and transforms. It should still check the same values: exact levels for all 256 inputs, plus the near-half cases where the grid may round one level up.

The test RoundsToTheNearestLevelAsLittleCmsDoes first checks that three routes reproduce every one of the 256 levels exactly. It then feeds a constant 16-bit value of 257k + 127, 128 or 129 into ColourLookup::ForBgr, for k of 0, 1, 100 and 254. That output is compared with what a cmsCreateTransform from TYPE_RGB_16 to TYPE_RGB_8 on an sRGB profile gives. The difference may be at most 1 only when above is 128. The LittleCMS side is used for that one comparison and nothing else, so the include, the profile and transform setup, and the two cleanup calls all exist just to provide a reference value that can be written down directly.

The reference value comes from how a 16-bit value maps to 8 bits. 257k + 127 is about k + 0.494 of a level and 257k + 129 is about k + 0.502, so the nearest level is k for 127 and 128 and k + 1 for 129. I can state this as k + (above > 128). The existing tolerance, above == 128, still covers the case where the lookup grid's 256ths push k + 0.498 to a half and round it up. The assertion becomes that the red output, ours[2], differs from k + (above > 128) by no more than above == 128. I also keep printing the 16-bit value on failure.

I don't keep LittleCMS as an optional reference. That would leave the header dependency in place, which is the point of the change. With the library gone, the two comments should read as plain statements about rounding to the nearest level. The note on 257k + 127, 128 and 129 moves next to the loop as the source of the expected value. Whether other tests or the build still need lcms2 is a separate question to check.